Several files no longer match the project's formatter output. The formatting check flags them, and every touched file picks up unrelated whitespace churn the next time someone formats it. In this serve-transport test file, two case-table entries run past the line-length limit: the over-limit chunked-body case and the wrong-type `PsiSaveUnit` nested-field case. The code should be brought back in line with the formatter without changing behaviour. Every test input, expected status and expected message must stay exactly as it is.

In `BodiesAreBoundedHoweverTheyAreFramed`, the "a call over the limit in chunks" entry carries the expression `kServeMaxCallBody + (1u << 20)` and then the 413 status, which together push the line past the limit. In `ArgumentsOfTheWrongTypeAreAnsweredAsFailuresNamingThe…`, the `PsiSaveUnit` entry with `{"name":["箱"]}` has a long expected message that does the same. The neighbouring entries fit, so only these two need wrapping. The fix is to break each one after a field and indent the continuation the way the formatter would. Each aggregate keeps the same values in the same order.

I could shorten a case name or trim the expected message, but that is not an option. The expected text is compared against what the server answers, so it must stay byte for byte identical. The same holds for the numbers in the body-size case. Fencing the tables off from the formatter would also work, but it is the wrong trade for a wrapping issue. I'd rather keep these tables under the same rules as the rest of the file. The lines hold multi-byte Chinese text, so I run the formatter itself rather than judging widths by eye.

The same formatting pass reaches other files: the `/api/call/` POST handler lambda in `ServeTransport::bind()`, a conditional in `decode_envelope` and one in `uploadBackup`, the `field_kind` ternary alignment, the `JsonFieldError` constructor initialisers, a test record and a call, and a table row. All of these are whitespace only and keep their logic and strings. Nothing here needs a new test, because behaviour does not change. The existing cases should pass exactly as before, and the formatter check should report these files clean.